When the common settings file has been made read-only, the first-start check program still ends with success. It either replaces the file or quietly fails to record "YES", so the user gets no explanation. The check should refuse to pass when it cannot store its result. It should leave that file's bytes and permissions as they are and show one message that names the file and, where known, the reason.

At the end of main, after the record set and connection are closed, the program calls kw::settings::SaveSetting for 키웬공통 / MDAC_Check / CHECK_VALUE = "YES". It ignores the result and returns 0. If the store cannot be written, the check still reports success, and the start goes on as if it had passed. The writer underneath probably now refuses to replace a file the user may not write, failing with EACCES and keeping its bytes and permissions. That makes the failure real, so main has to act on the returned bool.

I want the user to see why, so before saving I install a settings failure handler that captures the first SettingsFailure reason. If SaveSetting returns false, I look up the store path with RegistryFile and return through fail(cannotStart(...)). The message says the result can't be saved in the settings file, asks the user to check write permission and free space, adds the reason in parentheses when there is one, and names the file. A separate plain log line gives the path and the reason. The test should run the check as an unprivileged clerk against a 0444 common file. It should pin down that the start is stopped, that exactly one box appears naming the file, and that the file's bytes and its mode 0444 are unchanged.